When an input's length is not a whole number of frames, the join drops the trailing bytes without saying anything. A user with a wrong or unstated frame size gets a short, wrong output and no hint why. Each such input should get one line on standard error, in input order. It names the file, gives how many bytes were left out and after which frame (or says the file is less than a frame), and notes that the frame size used was the default. The join tests should expect these lines.

Today the parameterised JoinTest checks that run.err is always empty, so every JoinCase assumes a silent run. Once the tool warns about partial tails, several cases produce standard error output. These are the one made of a single almost-frame input, the one dropping tails from three inputs, the kernel-step case with 9 stray bytes in a.yuv, and the input named "clip one". With a fixed empty expectation those cases can't be described, so the expected error text has to become part of each case.

I'll add an err string to JoinCase with an empty default and compare run.err against it. Putting it last keeps every existing aggregate initialiser valid. The cost is that cases with a warning must spell out outputExists as true and the two "before" flags as false to reach the new field. I prefer that to deriving the warning from the input specs inside expectedOutput. Writing the text out per case keeps the byte count, the frame index and the file order in plain view, so a test doesn't just repeat the tool's own arithmetic. The shared helper builds the message from the input name, the byte count, and the last whole frame, or -1 for none. It also returns nothing when the suite passes a size option, because then no default size is involved.

The edge cases to pin down are these. An input shorter than one frame uses the "less than a frame" wording. When several inputs have tails, the warnings are concatenated in input order. A name with a space is quoted as given. Cases without tails, like the same input joined twice, keep expecting an empty standard error. Standard output stays exactly as before: the warnings must not leak into the progress text or the "Done writing" line.

Other suites need the same treatment. The console tests join a.yuv and b.yuv, which leaves tails. Where standard error carries the console text, the warnings should come right after the banner. Where only standard output is closed, standard error holds only the warnings. When standard error itself is closed, nothing appears. The full-device test expects the a.yuv warning, and the file-name join case that uses a default size expects its own warning. The tool's writing of the message is probably elsewhere and still needs checking.